The import sizes the first bar from whichever time signature it meets first, even one placed later in the song. The empty set-up bar should be judged by the time signature in force at the very start, with 4/4 when none is there. Otherwise a later meter change can wrongly decide whether an opening bar is skipped.

Today, the meta-event loop in ImportMidiFile sets barQuarters from the first 0x58 event it meets, using `barQuarters == 0` as the guard. It ignores the event's tick. A signature placed mid-song can therefore size the opening bar when none sits at the start, and perhaps also when the chunk order puts it first. The rule should key on position, so I will accept a time signature only when `e.tick == 0`. If several chunks each carry one at tick 0, the last one read wins. That is probably harmless, since they should agree. With no signature at tick 0, barQuarters stays 0 and probably falls back to 4/4, which the header comment needs to state. I will reword that comment to say "at its start".

There is a second problem in the same expression. The denominator byte reaches `std::min<int>` as a plain char. If char is signed, bytes of 0x80 and above become negative, and the shift would then be undefined. I will cast it through uint8_t first, as the numerator already is, and keep the cap at 6 (64ths). A test should cover three things. First, a file with a later 6/8 and no signature at tick 0 still gets a 4/4 first bar. Second, a signature at tick 0 sets the bar. Third, a denominator byte of 0x80 or above is clamped and does not misbehave.